Appending a single cell to a series buffer is on a hot path, yet every append pays for a call into another translation unit even when the buffer has room. The append should be inlinable at its call sites. It must keep the same behaviour: an unset header, the tail moving forward by one cell, and growth when the buffer is full.

Right now append_slot is defined out of line next to reserve. It checks whether room(b) is less than sizeof(Cell) and, if so, calls grow(b, doubled(b)). It then takes the tail pointer, sets the cell's header to T_UNSET, advances b->tail by sizeof(Cell) and returns the cell. The common case is only a compare, a store and an add, so the call overhead dominates. I'm moving the body into the header as an inline function beside its declaration and deleting the definition here so there is only one definition. A header body can't easily reach helpers that live only in this file, so the full-buffer path calls expand(b, 0) instead of grow with doubled. I still need to check that expand is declared before append_slot in the header and that passing 0 really means doubling, as the existing comment promises.

The header comment stays true: the payload is left untouched and the buffer may move, so callers must fetch it again through its node. A test should fill a buffer exactly to capacity, append once more, and then check three things. The buffer must have grown, the tail must have advanced by exactly sizeof(Cell), and the new cell's header must be T_UNSET. It should also append with spare room and check that no reallocation happens.